A fence diagram can only be given as repeated --vertices groups typed on the command line, lettered A, B, and so on. Users want to read the fence's lines from a file of line features instead, named from the file, in the session's display system. Messages about a bad line should name the file and line it came from.

Today fenceLinesOf takes only the SessionOptions. It returns nothing unless --vertices is given at least twice, and then it turns each group into a FenceLine lettered by index. It cannot read a file, because reading line features needs the session's display SRS and whether an SRS was given. sectionLineOf already takes the Session for the same reason. So I give fenceLinesOf a Session parameter too. When --fence names a file, it returns session.fenceFromFile(o.fenceFile). A file takes precedence over --vertices. Lines without a name fall back to fenceLineName, as unnamed lines already do.

Each FenceLine gains an origin. That origin should reach placeSection and checkVertices through a shared surveyLineOf, so that errors name where the line came from. The caller in addMapOutputs must pass the session. Tests should pin down three things: a file's lines and names are used, unnamed lines are lettered, and a bad vertex error names its origin.